Failures from the block information and notes code carry only a message string, so callers cannot tell a missing block from a corrupt info file or an oversized notes request without matching on text. Every failure here should say what kind of failure it is: corruption for bad or incomplete block information, invalid argument for notes over the size limit, and not found when the directory is not a block. Callers can then branch on the kind, for example to treat "not found" differently from damage. The messages themselves should stay as they are.

Today ParseBlockInfo returns a bare Fail with a message in three cases. The first line does not match kInfoFirstLine. A line holds a bad value. The sequence or start time is missing. ReadBlockInfo wraps a parse failure by prefixing the path. ReplaceBlockNotes fails with a bare message when notes exceed kMaxNotesBytes or when blockDir has no info file. The other files in this effort now pass an ErrorKind into Fail and derive kinds from errno through SystemFailure. This file has to follow suit, or its failures carry no meaningful kind.

The parse failures are all kCorruption, since the file exists but its contents are wrong. The oversized notes case is kInvalidArgument, because the caller asked for something out of bounds. The missing info file is kNotFound. That fits how KindOf maps ENOENT and ENOTDIR, and it means a caller checking for "no such block" sees the same kind either way. I could have let ReadBlockInfo's wrapper pick a fixed kind, but the parser already knows the right one. So the wrapper should forward info.kind() and only add the path prefix. Otherwise the parser's kind could not pass through the rewrap. Failures from reading the text and from ReplaceFileAtomically already pass through untouched, so they keep whatever kind the lower layer set.

Tests should check the kind as well as the message for each case. A wrong first line, a bad value, and a missing sequence should each give kCorruption. ReadBlockInfo should keep the parser's kind under the path prefix. Notes one byte over kMaxNotesBytes should give kInvalidArgument. A directory without the info file should give kNotFound. Existing message checks should still pass unchanged.